When a text connection rewrites SCHEMA.INI, every comment line a user put there by hand is lost. This includes comments before the first section and comments inside the sections of other files. Users keep notes in that file, so a rewrite should keep each comment where it stood and leave everything else in the same order.

Right now TZpSchemaFile::Read trims each line and skips it if it is empty or starts with ';'. Comments never reach FSections, so Write cannot produce them again. The class already says it keeps the file's order when rewriting. The simplest fix is to treat a comment as an ordinary entry. It goes into the current section's Values with an empty key and the whole trimmed line as its value. I do not want a separate comment list, because that would lose where the comment stood. A comment that comes before any section needs somewhere to live, so I start a section with no name for it. Write then skips the header for a section with an empty name, and it writes an entry with an empty key as the bare line.

Empty lines are still dropped. Because of the trim, a comment comes back without its leading spaces, and that is acceptable. I should check that Value lookups and EraseSection are not upset by the empty keys or the nameless section. I should also update the class comment. A test should write a file that has a byte-order mark, a comment before the first section, and a comment inside the other file's section. After the rewrite, the file should start with those lines in their original order and without the mark. Separately, WriteSchemaIni should probably return early when there are no tables, so that a folder with no tables never gets a SCHEMA.INI.